The production run has to record each unit's outcome as soon as its verify ends and before the port is cycled. The write-and-verify command only lets the caller take over the port cycle entirely, so the recording logic ends up in the caller. The command also shows message boxes, asks for the port itself and pops up its own questions. The command should stay usable headless, reporting results instead of talking to the operator.

Today WriteAndVerify checks requirePort, reports a file that won't open through a message box, and asks "Try to write again?" through messages.ask. In end() it either cycles the port and emits VerifyCompleted or VerifyFailed, or it stops after VerifyEnded when the option is PortCycle::ByCaller. The production run uses ByCaller only so that it can record the unit between the verify and the cycle, which means the caller has to own the cycle as well. That split is awkward. The cleaner fit is to replace the enum with a VerifyEnded callback that receives the result once the last verify is done.

end() then stops at VerifyEnded. The port cycle and the final stages probably move to whatever runs the command, which I still need to check. The header comment changes to say the cycle follows the last verify. The file failure goes into m_result.fileFailure. askToWriteAgain becomes writeAgain. With a retries count it behaves as before; without one it asks context.questions, and it returns false when there is no one to ask. Tests should cover the unattended path, where there are no questions and a difference leads to no rewrite. They should also check that the callback fires before the port is cycled, and that an unopenable file sets fileFailure without showing any dialog.